Grid labels on sides whose ticks crowd toward one end come out badly. This happens on the slanting sides of conic and polar maps, or on Mercator run close to the pole. One even step, set by the tightest spacing, strips such a side down to a few labels where there would be room for many. A moved label can also drift up to half the way to its row's next label, so it ends up nearer a neighbouring tick than its own. The label at 0, or a side's only label, can be dropped in favour of a lesser one. Labels should stay readable and stay tied to their ticks.

Today every side gets a regular row. thinning_step finds the least n that keeps every n-th label apart, counted from sides[s].origin. On a polar stereographic map the meridian sides converge on the pole, and their tick spacings vary enormously. The n needed near the pole is applied everywhere, so the wide end of the side is nearly empty. I want to keep the regular row where spacings are roughly even and switch only where they are not. I'll measure the ratio of the widest to the narrowest spacing between neighbouring ticks on paper against a fixed factor, kCrowded = 8, counting ticks in one place (such as a ring's -180 and 180) as one. The doc comment lists which projections fall on each side of that limit, so the test expectations for Mercator, Mollweide and X-Y stay as they are.

For a crowded side I'll build a widening row instead of a step. Starting at the label at 0 and walking outward both ways, I keep each label that stands apart from every label already kept, then sort. The spacing of kept labels then grows only where ticks crowd. I considered checking only against the last kept label. But walking both ways from the origin means a label on one side could clash with one kept on the other, so I check against all kept labels.

The move limit is wrong in kind. path_from walks n anchors of the row, so least_move lets a label slide half the distance to the row's next label, which may lie several ticks away. I'll replace it with a path to the next tick. This is the anchors from the label's own to the next one not in the same place, and it returns empty where that tick has no place on a page. The limit becomes the larger of (s − kMoveRoom)/2 and s/3. Both keep the label nearer its own tick than the next, and the s/3 term still allows some movement when s is tiny. least_move then no longer needs the step, and the step array goes away.

The label at 0 needs a reliable identity. origin_of currently returns 0 both for "the first is at 0" and for "none is at 0". I'll make it return kNoZero in the second case. A single-label side counts only if its value is exactly 0. SideLabels.origin then defaults to kNoZero, and place_labels records zero[s] separately from the index the row counts from. The test that used 0 to mean "no label at 0" has to pass kNoZero.

In the collision fallback, a label at 0 or a side's only label is "kept first". The labels it meets are moved from their tick boxes, not from wherever they sit, and the new move replaces rather than adds to any earlier one. A met label that cannot move is dropped instead of the first-kept label. The exception is when the met label is itself first-kept and its side has no more kept labels than this one: then the first-kept label yields, which keeps the one from the side with fewer labels, and the earlier side on a tie. Dropped labels must leave drawn and keep. Later moves in the same pass must ignore them in their clear test. On failure, each moved label has to be restored from its tick box plus its old displacement.

Tests should pin several things down. Spacings within 8 times keep every other label, and spacings from 2 down to 0.1 give the widening pattern. The walk goes both ways from a mid-side origin. A 0.1 cm move is refused when the next tick is 0.25 cm away. The two-zeros tie keeps the side with fewer labels, and a blocking corner label is dropped. The polar map's south ring should keep an even row. Its east and west sides should keep at least three labels, 0 among them, with spacing never shrinking away from 0.